The master sends every frame with the source MAC 01:01:01:01:01:01. That is a group address, so it is not a valid Ethernet source. Frames should instead carry the adapter's own hardware address, or a fixed unicast fallback when there is none. Frames that passed no slave must still be recognised.

Today FrameBuilder::reset writes kMasterMac into every frame header. RawSocketLink::send copies bytes 6 to 11 of each outgoing frame into txSource_. receive then drops any frame whose source equals txSource_, unless acceptUnprocessed is set, because such a frame passed no slave. The first octet 0x01 sets the group bit, so the constant itself is the fault. I will have open query SIOCGIFHWADDR and use the result only when it is unicast and not all zeros. In every other case it falls back to kMasterMac, which becomes the unicast, locally administered 02:00:00:00:00:01. FrameLink gets a virtual address() whose default returns that fallback, which suits the simulated bus. Because the address is fixed at open, send no longer has to record the source of each frame.

Every ESC sets bit 0x02 in the source of frames it processes. With a locally administered address that bit is already set, so a returned frame looks exactly like the one we sent. In that case the filter must be skipped rather than drop real replies. FrameEngine::setSourceAddress rewrites each slot's builder and resets it, so it must run before use. Port probably should call it with link_->address(), and that still needs a look. Tests should pin down the new header source, the fallback for group and all-zero addresses, and that the filter is active only with a universally administered address.